The restore tests have grown long and repetitive. The data table that checks which dump files the reader accepts spells out the same three-line row many times, and several rows overlap: a file cut at three points instead of one, and a string of "foreign statement" cases that all expect the same refusal. There is also a slow, end-to-end test of a load failing part-way. I want this suite shorter and easier to read, with fewer rows that prove the same thing, while still covering every distinct way a file is accepted or refused.

Today the data function for readerAcceptsOnlyCompleteDumpsOfTheProgramsTables builds every row with a full QTest::newRow call that streams the text and the expected refusal, and passes an empty QString for every accepted case. About half the rows are the same kind of case: a complete dump with one foreign statement wrapped in by dump(...) with a trailing newline, refused with instruction(15). The repetition hides which rows really differ.

My plan is to add a small local lambda, cas, that takes a row name, the text, and a refusal that defaults to empty. The accepted cases then read as one short call each. For the foreign statements I loop over a list of the statement texts and use each text as its own row name. The expectation is stated once, with a one-line comment saying these are statements that a backup of this program never holds. Using the text as the name keeps the names unique without a second list to keep in step. One of them has embedded newlines, so that row's name will look odd in the test output, but it still identifies the case. I keep the appended newline, so each text passed to dump matches what the old rows built. "No table" now passes a plain string that converts to QByteArray through the lambda's parameter, and the two rows with their own messages ("other table" at instruction(19), "other table name") stay as separate calls because they expect something different.

I am also dropping rows that add little. Of the three truncations, I keep only "cut in a string", because it is the most demanding place for the reader to notice a file is incomplete. I drop "cut at the end" and "cut in a row". I also drop "subquery", "global setting" and "other engine". Each is another statement the reader must refuse at instruction(15), just like the function call, the client command and the foreign key that remain. This is a judgement call: if the reader's refusal works through a separate branch for any of these, it should stay. That needs a look at the reader before I commit to it.

I am removing aLoadFailingPartWayPutsEveryTableBack as well. It fills every table, edits a saved file so the server refuses a row, and checks that the safety backup lands in dossierAutomatique(), that its name starts with avant-restaurer-compte-, that the absence table the file created is gone again, and that the compte table is back as it was. Its own comment says the boxes and the rows put back after a refused customer are checked through the information page test further down. That test probably covers the Retablie outcome, but I still need to confirm it pins down the safety file's location and name, and the case of a table that only the file held. If it does not, those checks move there rather than disappear.

The same trimming runs through the neighbouring test files. The exports tests lose their per-page ordering test and its helpers, the window tests lose two checks (the window showing before the names are read, and a live connection costing the gate no statement), and the amount generator gains a parmi helper. In this file I should also check whether anything the removed test used, such as QRegularExpression or lireFichier, is now unused here.

What the table must still pin down afterwards: a complete dump, one with no rows, and one with Windows line ends are accepted; an empty file and one cut inside a string are reported as incomplete; a file with none of the program's tables gets its own message; a foreign table is refused at its line; and each kind of foreign statement is refused at instruction(15).